The markers menu has no "Local tracking settings" entry. A user who wants to adjust how the selected marker is tracked at the current frame cannot reach the engine's own settings dialog for that marker. For pattern-matching markers, the new settings also have to take effect. That means the pattern must be taught again from the frame the settings now point to: either the previous frame or a chosen reference frame. Without that, changing the reference has no effect on tracking.

Right now the engine-call layer reaches frame contexts only to teach and to read the points they hold. `learnPattern` hands the picture, point, angle and size to the frame context of `frame` and then runs the learn operation (code 8) for that same frame. Nothing opens a marker's settings dialog in either engine. To re-teach after the dialog, I need the learn to target a frame other than the one whose context received the teaching. So I give `learnPattern` a separate `learnFrame` parameter instead of adding a second teaching path, and its existing callers will need updating to pass it. I will also add one dialog call per engine. The pattern version reports back which frame to learn from. The tracker version just opens the dialog in the main view.

For the pattern matcher, the dialog's result is not meaningful. A cancelled dialog changes nothing, and teaching should follow anyway, so I ignore its return value and read the settings afterwards. If setting 0, the reference mode, is 0, the pattern follows the previous frame. That gives `frame - 1`, clamped to 0 at frame 0. Otherwise I read setting 8, the reference frame, and cast it to int. If there is no context or a setting read fails, I return nothing so the caller skips re-teaching. The fake frame context should log SettingsDialog, return S_FALSE, and serve per-id local settings. Tests should pin down the frame-0 clamp, the previous-frame versus reference-frame choice, teaching still happening after a cancelled dialog, and the tracker dialog receiving the main-view code.